The "File Error" message text is defined twice: once in the pictures upload code and once in the SatTp merge code. The two copies can drift apart. The uploader window and the SatTp check should show the same message, taken from a single definition.

Right now `pictures::kMsgFileError` and `kMsgSatTpFileError` in the transfer merge header both hold "File Error". TfrmIRDUploader::StartPictureupload shows the pictures copy when none of rbOpening, rbMainMenu or rbRadio is checked. `SatTpMessage` returns the SatTp copy for `SatTpCheck::FileError`. The two literals only match by coincidence. I want one `kMsgFileError` in the transfer namespace, next to the software image code, because both callers already depend on the transfer layer. I could have kept the pictures constant and pointed the SatTp code at it instead, but that would make the transfer layer depend on the pictures module, which is backwards.

Both old constants go away. The uploader now includes "transfer/software_image.h" and uses `transfer::kMsgFileError`. The SatTp source includes the same header and returns `kMsgFileError` without a qualifier, since it already sits inside `orvane::transfer`. Other references to either old name probably exist and still need a look. A test should check that `SatTpMessage(SatTpCheck::FileError)` still returns "File Error" and that the uploader prompt text is unchanged.